Updating the database from downloaded data files does not yet treat genres and categories the way a full build does. A genre that a new genre file no longer gives should be cleared rather than left stale. Catlist.ini's categories should win over CatVer.ini's. Where Catlist.ini is missing or cannot be read, CatVer.ini's categories should stand. CatVer.ini's version-added values should still come through. If the update and the build disagree here, users see different genres and categories depending on how they refreshed their data. The update tests should pin this down.

The update test fixture builds its own world in member variables: a TempDir, a ProgramFolder on it, a SettingsStore on Zentrova.inf, an ErrorReporter writing Zentrova.log.txt, a Progress and a GameDatabase. The creation test fixture declares the same set of members. The category cases I need lean on that setup harder than before, because they rewrite Zentrova.inf and reload settings between cases. So I move the common members into a shared program-folder fixture that both tests mix in next to ::testing::Test, and drop the temp_dir include from each. The tests keep naming dir, settings and db exactly as before, so their bodies don't change. The helpers Context() and Field() should keep working against the inherited members, which I still need to confirm.

The existing update test already checks that each reader first puts its fields back. A cheat entry on galaxian that the new file lacks must read "#CH" afterwards. I extend the same idea to genres. I give galaxian an "Old" genre in field 'I' and write DataFiles/genre.ini naming only pacman under Maze. After the update, galaxian's genre should read "#G" and pacman's should resolve through GenreList to "Maze". That also depends on the readers finding an unset slot's file in DataFiles under its users' name, genre.ini, which the reader-side changes cover. For that reason the expectation that no players setting means no reader runs changes: the DataFiles files are now used.

Category precedence is the main new behaviour. In a build, Catlist.ini's categories override CatVer.ini's. The update has to reproduce that even though it runs the readers again over records that already hold values. The way I'd get there is probably to let the CatVer reader fill categories and then let a successful Catlist read replace them wholesale. When the Catlist read does not reach its end, CatVer's values stay. The alternative would be to merge per rom, keeping CatVer's value for roms Catlist does not list. That would not match a build, where a readable Catlist is the whole answer. So in the test, galaxian ends with an empty category when Catlist.ini lists only pacman, not with "Shooter".

The edge cases go into one table-driven test with SCOPED_TRACE. In the first case Catlist.ini is present and readable: pacman gets "Arcade: Maze" and galaxian gets nothing. In the second there is no Catlist.ini, and CatVer's "Maze" and "Shooter" stand. In the third, a setting points the Catlist slot, probably DataFile12, at /proc/self/mem, which exists but cannot be read as a data file, and CatVer's values must stand there too. Each case removes any old Catlist.ini, rewrites Zentrova.inf, reloads settings and plants an "Old" category on galaxian. That way a value left from an earlier iteration or a stale record cannot hide a failure.

VerAdded comes from CatVer.ini's VerAdded section in every case, whatever happens with Catlist. The file says ".001" for pacman, and I expect VerAddedList to hold "0.001". That pins the same normalising the build applies, and it shows the Catlist decision does not disturb field 'K'.

Beyond the test file, the update path itself probably needs a look. I have to check that it runs CatVer before Catlist, that it uses the Catlist read result to decide whether to override, and that the genre reader resets its field. The creation test only needs the fixture switch.